When the reminder window stays open past midnight, after a resume from suspend, or after the clock is set, it keeps showing the old day's reminders and never runs the new day's pass. It should follow the calendar date: show the new day's list, and count that day as reminded only once the list is actually visible.

Today the window loads its list once, in Form_Load. After that the clock timer only refreshes the status panels, so a session that crosses a date change looks stale and never records a pass for the new day. I can't add a one-shot midnight timer, because timers stand still during suspend and a clock change would be missed. The clock tick already reads the wall clock, so updateClockPanels is the place to call a new FollowTheDay. It compares clock.today() with an m_listDay that Form_Load sets, and it skips the check while the list isn't loaded, the window is unloaded, or the maintenance window is open (m_maintOpen). In that last case the pass waits until the window closes.

StartDayPass sets gdtLastRemind to the old list day, rebuilds the query, updates the "Reminders since" caption, reloads, and beeps. A minimized window shows nothing, so I keep m_shownUntil at the old horizon for the tidy. I hold the new day in m_pendingRecord and m_pendingShownUntil, and recordPendingPass writes it through RecordPass only once the window is exposed. It runs at once if the window is already exposed; otherwise I still need to check that the event filter calls it on exposure. A failed save is reported and the run goes on. A test should cover a date advance: the new reminders appear, the old list day becomes the last-remind date, recording waits for exposure, and nothing happens while maintenance is open.